Building a compiled polygon's grid is slower than it needs to be on polygons with many bands. Classifying each row creates and discards a fresh list of scanline crossing points, so every row pays for a new heap allocation. Grid construction should do that work with far less allocation churn, and its classification results must stay exactly as they are now.

Right now buildGrid marks near-edge cells and then calls classifyRow once per row, up to m_bandCount. Each call declares a local std::vector<double> crossings, fills it from the band's edges that straddle the row's centre line y, and then classifies the row's cells from it. The vector is destroyed on return, so every row starts from zero capacity and grows again. I'll create one vector in buildGrid before the row loop and pass it by reference into classifyRow, which clears it instead of constructing it. Once it has grown, its capacity carries over to later rows. I'm choosing this over a member scratch buffer because that would keep memory alive after the build for no benefit. I'm also not reserving a guessed size up front.

The clear() call must run before the crossings are collected, so a row never sees points left over from the previous one. That matters most for rows whose band has no crossing edges. The declaration of classifyRow in the header needs the new parameter as well. A test should compare point-in-polygon results for a polygon with many bands, including empty and single-crossing rows, and they should match the current results exactly.